Returning to the menu feels sluggish because every cached file is re-checked for changes through Qt's file info, and turning its dates into values appears to cost time-zone work each time. The check is also coarse: it only sees millisecond times, so a rewrite within the same millisecond, or a file swapped for another with matching size and times, can go unnoticed. Separately, a JPEG whose frame header is cut short gets a block count built from only some of its components. Change detection should be cheap and exact, and truncated frame headers should not produce a partial layout.

Today stampOf builds a QFileInfo for each path and records size, lastModified and metadataChangeTime, both converted to milliseconds since the epoch. That runs on every return to the menu, for every file whose cached data we might reuse. Going through QDateTime for these values probably brings in time-zone handling we never need, since we only compare stamps for equality. The millisecond precision is another gap: two writes close together can leave the same stamp, and replacing a file with a different one of the same size and times is invisible because nothing identifies the file itself.

On Linux I'll call ::stat directly on the encoded path, reject anything that is not a regular file via S_ISREG, and keep st_size, st_mtim and st_ctim as nanosecond counts together with st_ino as a file identity. I'm renaming metadataChanged to statusChanged, since ctime is the inode status change time and that is what stat actually reports. FileStamp gets a quint64 fileId; the defaulted operator== picks it up without more work. Other platforms keep the QFileInfo path and fill the identity with 0, so their comparisons behave as before. I don't want a full cross-platform stat layer here; the cost shows up on the path that matters, and the fallback stays correct. Failure of stat maps to nullopt, which matches what a missing file already returned. Whatever compares or persists these stamps still needs a look in case it relied on the old field name or assumed millisecond values.

In jpegLayout the frame branch only checked body + 6 <= data.size(), then set components from the header and looped with a per-component bound body + 8 + 3 * c < data.size(). If the component table is cut short, both loops stop early, so blocks sums only the components that happen to fit while components still holds the declared count. That gives a layout that looks valid but is wrong. I'd rather require the whole table, body + 6 + 3 * byte(body + 5), to lie within the data before treating the marker as a frame at all; then both loops can simply run to components. The sampling byte for component c sits at body + 7 + 3 * c, whose highest index is below that bound. While here I'll pull the horizontal and vertical sampling reads into small lambdas clamped to at least 1, so the maxima and the per-component factors come from the same reads instead of duplicated expressions.

Edge cases: a declared count of zero leaves blocks at 0, as before. A sampling nibble of 0 is treated as 1 in both the maximum and the per-component factor; previously the maximum used the raw nibble, but with maxH starting at 1 the result matches. The block arithmetic per component is unchanged, only the variable names differ.

Tests should pin down that a frame header truncated inside its component table no longer yields a layout from partial components, that a complete header gives the same block count as before for common samplings like 2x2,1x1,1x1, and, on Linux, that rewriting a file with identical size, or replacing it via rename, changes its stamp.